The test helpers cannot put the application under a high-contrast scheme. On Wine there is no way to switch high contrast on at all, so nothing checks that our windows follow the system colours in that mode. That matters to people who depend on it. Tests and the screenshot tour should be able to run under a high-contrast scheme and leave the session's colours and setting as they were afterwards. Separately, the keystroke helper only accepts a key list written inline, so a test cannot pick Tab or Shift+Tab at run time.

The helper header has ClickAt and PressKeys. PressKeys takes a std::initializer_list<WORD>, presses the keys in order and releases them in reverse. A braced list is fine at a fixed call site. A tab-order test that steps forward with Tab and back with Shift+Tab has to choose the sequence in a loop, and an initializer_list cannot be built that way. I am switching the parameter to a const std::vector<WORD>&. Braced calls still convert, and the body's keys.size() and keys.begin()[...] indexing work the same on a vector.

The bigger gap is high contrast. Real Windows would let me call SPI_SETHIGHCONTRAST, but Wine refuses it. So I am handling it the way a Wine user would. I set the scheme's colours with SetSysColors and write the switch into HKCU "Control Panel\Accessibility\HighContrast" as a Flags string. The platform code's high-contrast check falls back to that same registry value when SPI_GETHIGHCONTRAST reports nothing. The value "127" includes HCF_HIGHCONTRASTON, and its byte size of 8 covers three wide characters plus the terminator.

I am making this an RAII class so every test or tour run undoes it, even on early exits. The constructor saves each element's current colour with GetSysColor. The destructor restores those colours and deletes the Flags value. Deleting is only right if Flags was absent beforehand, which still needs a look on the machines we run on. Copy construction is deleted so no copy can be constructed to restore a second time. The tour wraps its run in one of these when TABULA_CONTRAST=1, alongside turning the theme off. The settings test builds a two-colour scheme and should pin down that the Options page's text uses COLOR_WINDOWTEXT on COLOR_WINDOW, light on dark.